In the order window, the "create order" action should only be available once an order can actually be built. That means the pharmacy's own record exists in SubCustomer.dbf, a markup is chosen (ActivePercentID in the ЗАКАЗ settings section), and a consignee is chosen (ActiveCustomerID). If any one of these is missing, the action must be disabled, so users cannot start an order that is bound to be incomplete. This rule needs a regression test that covers each missing piece on its own and the case where everything is present.

The order window exposes acnCreateOrder, and acnCreateOrderUpdate decides whether it is enabled. I need to confirm that the update handler checks all three inputs. The first is a lookup of the pharmacy's own SubCustomer record through the main frame's lookupSubCustomer. The other two are the ActivePercentID and ActiveCustomerID integers in the ЗАКАЗ section of settings. I treat a negative value as "not chosen" or "not found". If the handler currently ignores any of these, I fix it there.

The fixture currently uses a plain FakeMainFrm, which gives me no way to control what the SubCustomer lookup returns. Rather than writing a real SubCustomer.dbf into the program folder, I add a small subclass. It overrides lookupSubCustomer to return a settable subCustomerId and defaults to -1, meaning the pharmacy record is missing. This keeps the test independent of DBF parsing. It also lets one open window be driven through several states without reopening it. That requires lookupSubCustomer to be virtual on FakeMainFrm, which I still need to check.

The test builds a price list with a single row and opens the window in OrderWindowMode::Order. It then runs a table of cases, using SCOPED_TRACE so a failure names the case. Three cases each break exactly one condition while the other two are valid (sub-customer 1, markup 2, consignee 7), and each must leave the action disabled. One case has everything set and must enable it. Because the cases share one window, they also show that the update handler re-reads settings and the lookup on every call rather than caching them.